The command-line tool has no readable explanation for two reasons a file can be skipped during restore. One is a stored file whose name differs only in letter case from one already stored. The other is a target file that is read-only and is left untouched. For these the skip message ends up empty. Each skip should say plainly why the file was passed over. The dialog and error messages should also go through the same console output path that the rest of the tool's commands use, so all output looks consistent.

Right now `ConsoleDialogs::messageBox` and the `OnError` handler set up in `followOnConsole` write straight to stderr with `std::fprintf`. Other command files are switching their messages over to `printText` and `writeText` from "cli/console.h". Those helpers probably deal with console encoding so that non-ASCII paths come out right. If this file keeps raw `fprintf`, its messages could look different from the rest of the tool. So I include the header and route both calls through `printText`, keeping the format strings as they are. The progress line is still cleared first in both places.

`skipReasonText` is a switch over `SkipReason` with no default case, and it falls through to return "". The restore engine now skips a read-only target with `ReadOnlyTarget`, and `SameNameOtherCase` also needs wording. Without new cases the user would see an empty reason, and the compiler would probably warn about unhandled enumerators. I leave out a default on purpose, so that any future reason is flagged again. For the read-only case the text should make clear the file is left as it is. For the case clash it should explain that an archive keeps names in one letter case.

On the engine side, a read-only target no longer stops the restore. The entry's stream is skipped, the restore goes on with the next file, and it later fails with error 1. A test should check that every `SkipReason` value maps to non-empty text. The restore test `AReadOnlyFileIsNeverReplaced`, added alongside the engine change, pins down the read-only behaviour.